In the backup/restore window, the copy button's caption and the cleared path only update when an option is clicked with the mouse. If the restore option gets checked with the arrow keys or by an assistive tool, the button still says "数据备份". The user can then be misled about what pressing it will do. The caption and path should follow the checked option however it gets checked.

Today the window connects Optsave and Optcove only to QRadioButton::clicked, which calls optionClicked. That function clears Txtpath, resets CmdPath's text, sets Cmdcopy's caption, then selects the path and moves focus to it. Arrow keys move the check within the radio group, and an accessibility toggle changes the check as well, but neither emits clicked. So the caption drifts from the checked option. Whether copyData follows the caption or the checked button still needs a look, because either way the label and the action can disagree.

I'll split the work. A new optionChosen does the caption and path reset and is hooked to toggled, acting only when the button turns on, so the button turning off doesn't undo it. optionClicked calls optionChosen and then does the selectAll and setFocus, since a keyboard or assistive change should not move focus. A click sets the texts twice, which is harmless. The header needs the new private declaration. A test should check the restore caption after a mouse click, after arrow keys and after an assistive toggle, and that pressing the button then restores.